Lines set in monospaced type come out of recognition with spaces inside words. A narrow letter such as "i" or "l" sits in a full-width cell, so the ink gaps around it look like word gaps: "Austin TX" reads as "Aust in TX". A comma or full stop also picks up a space before it ("Oakland , CA"). Gaps in evenly pitched text should be judged by the character cells, and a punctuation mark that ends a word should stay attached to it. Separately, a digit read inside a word ("Aust1n", "C0mpany") should become the letter it looks like, when that letter is among its candidates.

Today pvs_insertspace walks the gaps one at a time and opens a space wherever the ink gap g is at least 1 (for italics, also its upright gap), passes the wide() test against the kept gaps, and exceeds a third of A. Everything depends on ink. In a monospaced face an "i" or "l" has little ink in a full cell, so the gaps on both sides of it are wide and pass. A comma is narrow in the same way, so the gap before it opens too. Nothing in the current code knows the text is on a fixed pitch.

So I will first detect the pitch. I take the line's non-space characters and give up on any code above one byte that is not a ligature. I need at least six of them, which gives five steps. Each step is the distance between doubled centres, measured that way so half pixels stay whole. The pitch is the mean of the steps within a fifth of the median. At least four steps must qualify, and a median under 2 is rejected. I also require the line to really be even. Each step must fit whole cells to within a sixth of the pitch, and each box must be no wider than one and a half cells. A few misfits are allowed, no more than max(1, steps/8), because a letter read in pieces or two letters merged into one box should not disqualify a line. Using the median and not a plain mean keeps word gaps and merged pairs from pulling the pitch. pvs_cell_gap then reports 1 when an empty cell lies between two boxes, 0 when they sit in adjacent cells, and -1 when their centres do not stand a whole number of cells apart. In that last case I fall back to the old ink test, so a stray misread box still gets judged somehow. A box counts as the number of cells its width rounds to, at least one, so a merged pair fills two.

Because the decision now needs neighbouring gaps, I compute every gap's verdict into open[] before inserting anything. The loop then looks up open[o] by the original gap index while j moves through the growing string. I still need to check that the insertion branch advances j past the space it adds, so that j and o stay in step. Italic lines take pitch 0 and keep the ink rule.

Marks get a separate pass, pvs_mark_gaps, which runs whether or not the type is monospaced. The gap before a comma, full stop, colon or semicolon that follows a letter or digit is closed when the mark ends the word: the line ends after it, a wide gap follows, or a letter or digit follows. A mark inside an address ("host . org") is caught only when the gaps on both sides were wide and the second is less than one and a half times the first. That way a genuine word break after a full stop stays open. I read the original verdicts from a copy, so clearing one gap does not feed into the next decision. This also changes behaviour on proportional lines, which is worth keeping in mind.

The other insert-space routine should use the same cell rule, so I export the pitch, cell-gap and mark functions through the header. In pvs_corr_custom, pvs_ocrpost_digit_letters runs before the bar ordering, and bar ordering runs only if it returns 0.

The tests should use characters centred in cells of 24. "Austin TX" with a narrow "i" must keep its word, and "Oakland, CA" with a narrow comma must keep the comma on the word. The digit cases should cover look-alike letters lifted to first place, digits at word ends kept, and capital codes kept.